Several test files reimplement the same small helpers. Each has its own way to read rows from a SQLite file with plain SQLite calls, to build a string list from UTF-8 literals, to read a file's bytes, and to make a diary filled with sample rows. This duplication makes tests longer and lets them drift apart. These helpers should live once in the shared test support header so every test can use them.

Right now the Diary support class offers `rows`, `value` and `count` on its own temporary diary. Tests that need anything else build it locally. One test opens a file with sqlite3 and walks the statements by hand to dump tables. Another keeps a `contents` function to read file bytes. A form test has its own `list` initializer helper. Fixtures call `fillSample()` in SetUp on a plain `Diary`. I'll add free functions to the support namespace: `rowsOf` (taking either an open `sqlite3*` or a path), a `fileBytes` reader, and an inline `qs` list builder. I'll also add `Diary::column` for first-column results and a `SampleDiary` that fills itself in its constructor.

To keep sqlite3.h out of the header, I forward-declare `struct sqlite3`. Callers that only use the path overload then need no SQLite include. `rowsOf` follows the existing convention: every value as text and "NULL" for Null, and a failing query fails the test rather than returning empty. This matters because an empty dump would otherwise compare equal by accident. `fileBytes` returns empty when the file can't be read. The definitions go in the support source file. Callers drop their local copies and switch to `using namespace testing_support`. The form test's row format probably changes from "=" to "|" because it now uses a shared helper. A quick test of `rowsOf` should check NULL rendering and that a bad query fails.